The runner's logic reaches straight into the operating system. It builds paths, takes the lock that keeps a second run of the same setup out, and handles signals, process details and file errors through POSIX headers and helpers that live inside the runner itself. This ties the program to one kind of system and mixes system details with run logic. The OS-dependent pieces should sit behind one separate layer, so the runner has no direct POSIX dependency. A later port then needs only that layer, and the program must behave exactly as it does today.

In this file, RunMainSequence derives the settings and log file names with ChangeFileExt from runner/Paths.h. It then acquires a TRunLock from runner/RunLock.h keyed on the settings path, and refuses with "another run of this setup is in progress" when that fails. WriteCancelAfterEscapedError also calls ChangeFileExt to find the .ini file it marks "Cancel". The file includes unistd.h as well. I believe nothing here calls it directly any more, but I still need to check the rest of the file before dropping it.

I want these helpers to come from a platform layer, under their own namespace. The runner keeps only run logic. I will write platform::ChangeFileExt and platform::RunLock at each call site instead of adding using-declarations. That is a little more verbose, but every place that touches the system stays visible, which is the point of the split. TRunLock becomes RunLock to match the naming of the new layer. Behaviour must not move: the lock is still taken on settingsPath, the error text stays identical, and so do the ".ini" and ".log" suffixes. I will also sort the remaining runner includes so that Watchdog comes after StatementLog.

The same move reaches other files. The entry point takes its stop-signal blocking, its command-line arguments, its executable path and its error-stream writing from the platform layer. The script reader loses its file-descriptor and errno-to-file-error code, which probably goes to platform/Errors and ibclient/Errors. CommandLine uses the platform path checks for the folder refusal. Tests should pin down three things: the settings and log names derived from the executable path, a second concurrent run being refused without touching files, and the Cancel status written after an escaped error. Existing tests of the old helpers need their includes and names updated.